When the setup wizard finishes, it writes the new security file, renames it over the old one, and then flushes the encrypted data folder. If only that last folder flush fails, the wizard currently reports the device as "not configured". That message is wrong: the rename has already happened, and the stick now opens with the new password. A user who believes the message may retry or give up while their new password is already in force. In this case the wizard should accept. It should show a warning that the device is configured and the new password applies, adding that the device did not confirm it stored the password.

The finish path treats every failure in the save sequence as one outcome: the wizard refuses, and the user is told the device was not configured. That holds for failures before the rename of secparams.enc.new onto secparams.enc, because the old file is still in place then. Once the rename succeeds, the security file on the device is the new one, so LoginFromDisk with the new password works. After that point, only the sync of the ".Encrypted Data" folder can fail. Reporting "not configured" then contradicts what is on disk. The write step probably needs to report "renamed but not flushed" separately from a hard failure, and the wizard needs to branch on that.

I do not want to roll back or retry the rename. The old file is gone, and trying to undo it risks leaving no valid file at all. The honest outcome is to accept the dialog and show a warning box titled "Attention!" with a Warning icon. Its text says the device is configured, that the new password applies from now on, and that the device did not confirm it stored the password. Failures before the rename, such as running out of room or unwritable settings, must keep their existing Critical refusal. The existing tests already cover those cases.

The test uses RecordingSteps with failing set to "sync folder .Encrypted Data". It first confirms the rename step was recorded, so the failure really lands after the rename. It then checks that the wizard is Accepted and that exactly one box appears, with the exact text, title and icon. It also checks that login with the new password returns S_OK and that ReadInt of field 1 (closedProperly) reads 0, so the saved file is complete and consistent.